When a generation-1 handset echoes the media delete command and then goes silent, the delete reports a bad answer. That misleads users and support into suspecting a protocol fault when the handset simply stopped talking. The delete should report a read failure instead, as it does for total silence.

In MediaDelete, after ExchangeCOM returns the dummy-write answer, the code first returns kRead when the answer is completely empty. Next it checks HasEcho, and only after that looks for NOMEMORY, ERROR or the ">" prompt. An answer that is just the echoed header fails the echo check. It is therefore flagged kBadAnswer before the ">" and ERROR checks run. Any non-empty answer with a missing or garbled echo is flagged kBadAnswer before the refusal and prompt checks run. I want the echo check to apply only once a prompt has arrived. The order becomes NOMEMORY → kPhoneMemoryFull, ERROR → kBadAnswer, no ">" → kRead, and only then HasEcho. The empty answer then falls into the no-prompt case, so its separate check can go.

This means a refusal whose echo is mangled now reports the refusal itself. An answer that carries a prompt but a bad echo still reports kBadAnswer. In Generation1DeleteReportsWhatWentWrong, the "echo, then silence" case should expect kRead. The other cases, no answer, store refuses, refused and silent after the dummy, should keep their expectations.